The serial-number dialog and the positions dialog for lots are built and wired almost line for line the same way. Each sets up its own tool window, toolbar, article label, grid, Accept and Cancel buttons, and in-cell editor, along with tab order, editor key handling, load preparation and cancel behaviour. Any fix to that shell has to be made twice and can drift between the two. I want one shared definition of that shell. Each dialog should keep only what really differs: its caption, toolbar buttons, Accept caption and its own logic. Behaviour users see should stay the same.

Today FrmCargaLotesySeries derives straight from FormularioVB. Its constructor sets the caption, the fixed tool-window border, no min or max button and no taskbar entry, then calls CrearControles. That method sizes the window to 6675 by 4005, adds a BarraLotes toolbar with two buttons, the green italic lblArticulo with mnemonics off, the grid, CmdAceptar captioned "F2 &Aceptar", CmdCancelar marked as Cancel, and last a borderless hidden TxtEdit so it sits over the grid. It also sets tab order and wires the grid, editor, toolbar and button events. Form_Load runs PrepararFormulario and ConfigurarFormulario through PasoCarga and then reads ART_FormatoSerieAsterisco. The class also owns a lazy Cmn() for ClsCmnCptes and a CmdCancelar_Click that closes the editor without saving and hides the form. FrmLoteyPosicion repeats nearly all of this. Besides the F2 accept and the grid KeyPress that zeroes KeyAscii in this dialog, the differences are its "Posiciones" caption, a third toolbar button ("Proponer Automaticamente") and an Accept caption of "&Aceptar".

The need comes from that duplication, not from a defect. I could pull CrearControles into a free helper. But the shell also carries state that both forms use: the control pointers, Aceptado, mHuboError and mCmnCptes. It also calls per-form handlers. So I am putting it in a common base class, DialogoLotes, derived from FormularioVB. Its constructor takes the object name, caption, toolbar button texts and Accept caption. It builds the controls, sets tab order and wires Load, the grid, the editor, the toolbar and both buttons. cmdAceptar_Click, Toolbar1_ButtonClick and Form_Load become virtual hooks, and FrmCargaLotesySeries overrides them. The wiring lambdas call them only after construction, so virtual dispatch reaches the derived overrides. The base also takes Cmn(), CmdCancelar_Click, Aceptado, the control members and a Rechazar helper that sets mHuboError and shows a notice.

In this file the constructor shrinks to a call to the base with the serial-number texts. KeyPreview and the KeyDown hook stay here, because only this dialog accepts on F2. Form_Load calls DialogoLotes::Form_Load first and then adds its own configuration step. The now-unused includes for CamposFormulario and Finalizacion go. In the header the forward declarations, the control members and Aceptado are dropped, and cmdAceptar_Click is marked override. FrmLoteyPosicion gets the same treatment in its own files.

One edge case needs care. The grid KeyPress in this form also sets KeyAscii to 0 when TxtEdit is visible after MsflexGridEdt. FrmLoteyPosicion's version does not, and the shared wiring follows that simpler form. I need to check whether this dialog still gets that swallowing from somewhere, because otherwise a key typed into the grid could reach the grid as well as the editor. Another difference is that the base load steps are wrapped in try/catch instead of PasoCarga. I should confirm that a failing preparation step still behaves as it did, meaning it is swallowed and loading goes on.

I also need to check that FrmCargaLotesySeries_Editor.cpp and any callers that read Aceptado or the control pointers still compile against the members as inherited. The base file must also reach the build.

A test should open both dialogs and check the caption, the toolbar button count (two and three), the Accept captions, the control geometry and the tab order. It should check that Cancel and Escape hide the form with Aceptado false and the editor closed unsaved. F2 should still accept this dialog while FrmLoteyPosicion ignores it. An advance key in the editor should still validate and move on without firing Cancel. Typing into the grid must not produce a doubled character. The serial-format setting should still be read on load.